Some COLLADA exporters write the asset's unit scale in their own locale, with a decimal comma (meter="0,01"). We reject that value and fall back to the default scale, so such models import at the wrong size. A comma-written unit should read like the dot-written one.

In ColladaFrame, the unit element's meter attribute is trimmed and handed straight to std::from_chars. The value is accepted only if parsing succeeds, consumes the whole text, and gives a finite positive number. With "0,01", from_chars stops at the comma, so the end check fails and the value is dropped. That silently leaves the file at the wrong scale. The fix is to copy the trimmed text into a std::string and replace every comma with a dot before parsing. This needs <algorithm>. I prefer this to setting a locale or using strtod, because from_chars stays locale-independent and strict.

The existing checks still catch malformed input. For example, "1,000,5" becomes "1.000.5", which does not parse fully, so it is still ignored. One edge case is a thousands separator: "1,000" would read as 1.0. That is acceptable for a meter scale. Tests should cover "0,01" reading as 0.01, "0.01" staying unchanged, surrounding whitespace, and a multi-comma value being rejected.